The main window has become the only way in to the card logic, and the tests show it. They reach through the window for the session, the slot views, refresh, the detect and state ticks, the page panel and a separate auto-refresh object whose state they poke as a public field. The card behaviour should live in one non-widget object that owns the session, refresh, auto-refresh and paging, so the window is a thin shell. The auto-refresh and paged-card tests should drive that object directly and keep checking exactly the same behaviour they check now.

Today these tests get everything from MainWindow. Auto refresh is its own class, reached through w.AutoRefresher(), with Timer(), Tick(), Rearm(), Stop() and a public TwoSlotSeen member that one test sets directly to skip the first-sight wait. Besides that the window offers Session(), ViewOf(), Refresh(), RefreshCommand(), DetectDeviceTick(), StateTick(), Status(), Wait() and Pages(), and the page panel's ShowPagePanel, HidePagePanel and Set16MPage are called on the panel widget itself. So the window is the facade for both the widgets and the card logic, and auto refresh sits off to one side, reaching back into it.

The card logic is moving into a presenter that owns the session, the views, the menus, the detect and state ticks and the page handling. Keeping AutoRefresh as a separate class behind the presenter would leave one more object for tests to get through, and it would still need the presenter's session and views. I am folding it in instead: the timer becomes AutoRefreshTimer(), a tick becomes AutoRefreshTick(), Rearm becomes RearmTick(), and Stop stays Stop. The public TwoSlotSeen field turns into a TwoSlotSeen() getter with SetTwoSlotSeen(), so the tests still set it but no longer write a field. Refresh(view) gets the clearer name ReadAgain, next to RefreshCommand, which stays.

Some things really belong to the window: the status text, the wait window and the page panel widget. I will not add presenter accessors for them. Small test helpers, StatusOf, WaitOf and PagesOf, probably find them as named children of the window, the way the card-refresh test is to read the progress bar by its object name. Whether each of these widgets has a stable object name still needs a look. Showing, hiding and the 16M page are now presenter calls, because they stop and restart the timer and reread slot 1. Checks on the widgets themselves, IsIn(), IsOut(), the spin box, the page label and clicking the Set16M button, still go through the panel.

Every expectation has to stay as it is, since this is a move and not a change in behaviour. Slot 2 stays unread until the first tick has seen the two-slot unit, and the status reads "    Ambrel" after that tick. A card pulled and pushed back during the wait stays loaded, and the wait costs exactly 3800 ms of paused clock with the wait window shown during the pause. Showing the page panel on a card above 4 pages stops the timer and pauses 330 ms. Setting the spin to 256 + 5 keeps the low 8 bits, and the shown page only follows the current page when the panel hides. Refreshing slot 2 on the paged card does nothing, and the no-box fault during Set16MPage gives the same link-error message.

The include of AutoRefresh.h gives way to CardPresenter.h here and in the main-window and transfer-command tests. Each test gets its presenter once, right after the rig opens the window, with CardPresenter& p = Presenter(w). The other suites need the same rewrite: the main-window test, the transfer-commands test with its rearm and stop around the saver dialog, and the card-refresh test. The rig probably needs Presenter and the widget helpers added. Production callers of AutoRefresher(), Refresh() and the panel's show and hide probably need updating too.

What the tests should pin down is that the presenter alone drives these flows: the tick, its timer going active or inactive around the page panel, the two-slot first-sight rule and the timings on the fake clock. No assertion should get weaker. If any number or message text has to change, the move has altered behaviour and I need to look at it again.